The program's dealing runs and the convert command write each set in five machine formats, but not as PBN. Another program's PBN can be read and converted, yet a run never writes its own. PBN should be a sixth set format: written with the set's deals and the Law 2 dealer and vulnerability, and able to carry double-dummy results. Reading any set file back, the new PBN included, must return exactly the deals it was written from, numbered from one. This matters because PBN is what most other bridge software expects.

This test file now does two jobs. The ReadDealFile tests check that every set file a run writes reads back to the deals it came from. The ConvertDealFile tests check that re-writing a set from any of its files gives the same bytes, and that boards with gaps are refused. Both rely on a local WrittenRun struct and a setFileName helper. WrittenRun builds a main deal file from programDeals, selects all formats and calls ConvertMainDealFile. SetFileExtensions lists five extensions: .dlm, .dup, .bri, .dge and .txt.

Once the writers produce a PBN for each set, the round-trip test here is the natural place to pin it down. Adding ".pbn" to SetFileExtensions puts the PBN through the same check as the other formats: sets 98, 99 and 100 of 99 boards, with two- and three-digit set numbers. The reader must return each board's deal in order, numbered from one. For PBN that means the writer has to emit a Board tag and a Deal tag for every board that the reader picks up correctly, including board keys up to 99.

The conversion tests are a different concern, and other test files will need the same fixture. So I want WrittenRun and setFileName in a shared header, written_run.h, in the testing namespace, rather than copied into each file. This file then imports them with using-declarations. It no longer needs the convert_deal_file or convert_main_deal_file headers, the tuple include, or ConversionFolder. I'm keeping SetFileExtensions local because the reader test is what uses it here. If a shared list turns out to be wanted later, it can move too.

The two ConvertDealFile tests leave this file. They probably belong next to the other conversion tests, on top of the shared WrittenRun. When they move, the byte-identity test's assertion that five files are written will likely need to become six, and the inner loop will have to cover the PBN as well. That needs a look where the tests land. The gap-refusal test counts outputs, with one file meaning only the input PBN is there. It stays valid as long as nothing is written on failure. Its comment about the input being "only the PBN" gets subtler now that the program writes PBNs itself.

The rest of the feature sits in other files. The PBN reader reports vulnerability as a Vulnerability value instead of a bare index. It takes DoubleDummyTricks, OptimumScore and ParContract only when all three are present and well formed. The checker counts one more file per set, 13 for two sets plus the main deal file. It also names a dealer or vulnerability that breaks the Law 2 rotation, and the program's own PBN must pass that check cleanly. The convert command's output now includes the PBN, and it carries the source Event tag over. The "already exists" message also changes form. None of that changes the assertions kept in this file, but WrittenRun has to select all formats so that the PBN is actually written.

Here, the test should establish that a .pbn file exists for each of sets 98 to 100. It must have exactly the boards of its set, in order, numbered from one, each equal to run.deals at k*99+b. That runs through the same loop as the other extensions, so a PBN writer that drops, reorders or renumbers a board fails with the file name and board number in the message. The main-deal-file test further down stays as it is.